The design dialog rejects an empty d' with "d': está vazio", yet the command-line tool takes 5 cm when no d' is typed, so the two disagree. An empty d' should take the same 5 cm default, while an empty side such as hy still reports that it is empty. The minimum-moment label's tooltip should also show the memorial's formula in the user's decimal notation.

Today the dialog's field table carries its own caption for each field ("hx (cm)", "d' (cm)" and so on) and checks every field on its own terms, so an empty d' is an error. The tool instead treats a blank d' as 5 cm. Moving captions and empty-field defaults to the field schema, and having the dialog read them from there through CaptionOf and DefaultText (shown as a placeholder), makes the dialog and the tool agree in one place and avoids copying the 5 cm into the UI. The least-value rule, that a side must be greater than 0, probably comes from the schema too, and the input checks would then report "hx: “0” deve ser maior que 0". The member dialog gets the same treatment with settings keys taken from KeyOf, and that code is worth a second look.

In this test file, the "blanks only" row can no longer use d', because blanks there now mean 5 cm. I move it to hy, which has no default and still gives "hy: está vazio". I also add a data-driven test for the lblM1dMin tooltip. It must contain Nd·(1,5 + 0,03·h) under the comma locale and Nd·(1.5 + 0.03·h) under the point locale, and it fails by printing the actual tooltip. The tooltip text still needs to be produced from the memorial formulas with the current number format.